In the inspector's two-column grid, once enough rows appear to need a vertical scroll bar, the two columns together are wider than the visible area. Selecting or making current a value cell further down then scrolls the grid sideways, and the label column slides out of view. The labels should always stay in place so users can see which value they are editing.

TSKEMGrid is a QTableWidget with a label column and a value column sized to fill the grid. When a vertical scroll bar appears, the viewport gets narrower but the column widths apparently do not shrink, so their sum exceeds the viewport width. Making a cell current goes through QTableWidget's scrollTo with EnsureVisible. For a value cell in column 1 it moves the horizontal scroll bar right to reveal that cell, which pushes column 0 off the left edge. The grid is meant never to scroll sideways, so any horizontal offset is wrong.

I could change how columns are resized in resizeEvent so they fit the scroll bar, but that path has more cases to get right. Overriding scrollTo is smaller: I let the base class do its vertical work and then set the horizontal scroll bar back to 0. The header needs a declaration with the default EnsureVisible hint, and the source needs the QScrollBar include.

The test builds a short grid with 12 rows. It first asserts that the columns really overflow the viewport, so it cannot pass for the trivial reason that nothing overflows. It then makes row 10, column 1 current, scrolls to it, and checks that column 0 sits at viewport position 0 and the horizontal scroll value is 0.